The task-name field in the task tab accepts text of any length, and possibly characters the stored text should not carry. The other one-line fields are getting a shared length limit and text rule. The new-task name field should follow the same rule as the other name fields, so a task's name is bounded consistently wherever it is typed.

In the TaskTab constructor, the editable task-name combo box gets its index reset and a placeholder on its line edit. Nothing else limits or cleans what goes into it. Elsewhere, the task row editor, the birthday name and call name, and the workday notice are all being put under one rule with the name length of 100. The account dialog's fields get their own lengths. If the task tab stayed unbounded, a name could be typed here that the in-row editor would later refuse to hold whole.

I will apply that same text rule to the combo box's lineEdit() with the name length, rather than calling setMaxLength directly. That keeps the filtering of things like NUL characters in one place. It also probably gives the same paste-cut behaviour the vault test pins down: a paste past the limit is cut where it went in. The rule can only attach after the line edit exists, so it belongs right after the placeholder is set. It also needs the textrule header included. A test could type or paste past the name length into the task-name field and check the text stops at the limit.